The Latin-text comparison benchmark and its siblings each repeat the same docforge and cairo timing code before adding their own libraries. The comparisons should share one place that times docforge and cairo the same way, so that they cannot drift apart and each comparison stays short.

Today the main of the comparison builds a results vector by hand. It checks options.Runs("docforge") and options.Runs("cairo"). For each library that runs, it calls bench::TimeWriter with the library name, out.file("docforge.pdf") or out.file("cairo.pdf"), options.repeat, and a lambda wrapping WriteTextWithDocforge(path, family, pages) or WriteTextWithCairo(path, font_file, pages). After that it appends libharu the same way. Other comparisons probably copy the same first two blocks, so I want one shared helper in this header that returns the vector.

I keep libharu outside the helper because each comparison adds its own remaining libraries after docforge and cairo. The header now needs comparison.h for Options and Result, and scratch_folder.h for ScratchFolder. The order must stay docforge, then cairo. When either is filtered out by the options, it is skipped, and the vector can come back empty. A test should check both the order and the skipping, and that the output file names are the same as before.